A bill can now be marked as having an amount that varies, and it can carry a history of payments. Each payment has the due date it was for, the day it was paid, an optional amount and a note. None of this survives saving: after the file is written and read back, the flag is off and the history is empty. Both should be stored with the bill's other extended data and read back exactly. Files without them must keep loading as before. A damaged or implausible history, or too many payments in one file, should make the file count as unreadable rather than be half-accepted.

Each bill's extended data is a list of named fields, and fieldsOf writes known fields in a fixed order, followed by any unknown fields exactly as they were read. A field is written only when its value differs from the default. readEntry parses each known name with its own validator, rejects the entry if that validator fails, and keeps unrecognised names in unknownFields. The known fields cover paid-through, paid-on, the amount and extra reminders. The event has gained amountVaries and a list of PaymentRecord, but nothing here stores them, so they are lost on every round trip.

I am adding two fields, "varies" and "history", rather than widening an existing value such as the amount. New names fit the existing rule that a field appears only when it is not the default. Plain bills therefore produce the same bytes as before. A reader that does not know these names keeps them as unknown fields and writes them back. "varies" is written as a single byte 1 only when the flag is set. Since false is never written, any other value is damage, not a variant to tolerate.

The history value follows the reminders layout: the versioned stream, a 32-bit count, then per payment the due date, the paid-on date, the minor units as int64, three raw currency bytes and the note. A payment without an amount has no currency, so writeAmount emits three zero bytes. The reader accepts zero bytes only when the minor units are also zero, and otherwise needs Money::isCurrencyCode to accept the code. That should reject lower-case codes. The amount encoding repeats what amountBytes probably does. I keep it as a small helper here rather than touching the existing amount path.

On reading, the count must be at least 1, because an empty history is never written. It must be at most PaymentRecord::MaximumPerFile. Before reserving, I check that count times the smallest payment size (4 + 4 + 8 + 3 + 4 bytes) fits in the bytes left, so a huge count in a tiny value fails early. Both dates must be valid and the note must not exceed MaximumNoteLength. Bytes left over after the last payment mean damage. The list is only assigned on full success. MaximumPerFile is meant for the whole file, not one bill, so readBillExtensions also sums each bill's history as it goes and fails once the running total passes the limit. Finally, the apply loop must copy amountVaries and history onto the real events alongside the other fields.

Other places need the same awareness. Whatever compares, merges or strips bill parts has to know about the two new members. The merge code gets a history merge and a part for amountVaries. The test helper that builds plain records has to clear both.

Tests should build the history value by hand, byte for byte, and compare it with what is written. That includes a payment with a negative amount and a note containing quotes, non-ASCII text and a newline, and the result should round-trip. They should also reject each damage case:
- a count of zero
- a value cut short by one byte
- a missing paid-on date
- a note one character over the limit
- a lower-case currency code
- a count larger than the bytes can hold

The per-file total needs its own case: a file whose bills together exceed MaximumPerFile is unreadable even when each bill alone is fine.